Opening a replay recording checks that the path is a regular file and then opens it by name in a separate step, so the file that gets opened is not necessarily the one that was checked. Opening should reject FIFOs, devices and directories and open the file in one go. Error messages should keep naming the path, and other file readers in the project should behave the same way.

Today `ReplayFile::open` calls `std::filesystem::status`, rejects anything that is not a regular file, and then calls `support::open_file(path, "rb")`. If the path changes between those calls, say a FIFO replaces it, the later open can block or stream forever, which is exactly what the check exists to prevent. Its three failure paths also build their messages three different ways: the status error, a fixed "not a regular file", and an errno message. Several other readers in the project (settings, firmware, imports, plugin files) each have their own loop around fopen or ifstream. I'm moving all of them onto one shared `support/file_read.hpp`. Replay keeps a `std::FILE*` and streams from it rather than reading the whole file, so it uses `support::open_regular_file` and takes ownership through `release()` into the existing `Closer` unique_ptr, instead of using `read_regular_file`.

I'll keep the error kind as `ReplayErrorKind::OpenFile` and the message as the path plus ": " plus the helper's `cause`. The exact wording for each case now comes from the helper, so I need to look at what it says for a missing file versus a non-regular one. Tests should check three things: a regular file opens and reads back its bytes; a missing path fails with `OpenFile` and a message that includes the path; a directory or a FIFO fails with `OpenFile` and does not block.